A mode's result-side facts are recorded twice: in the mode table and again in each page table, which copies the result list, count caption, function buttons, prize box and page index. A mode also carries its "add compound line" button separately from the block that owns it. These copies can drift apart. Each fact should have one home, and lookups and tests should read from it.

Today each ModeInfo row holds add_compound: -1 for the three mode, 4 for four, 9 for five. The C_jg_gn mapping in function_of checks each mode's add_compound to return Function::AddCompound. The page's blocks already record which button adds a compound line (add_button), so the mode table repeats that number. I am dropping add_compound from ModeInfo and its table rows. function_of will look through page_tables() for a block whose add_button equals jg_gn and is not negative. That keeps the owner of the button as the single source. The check for negative values matters because blocks with no add button mark it as -1.

In the same pass, ResultSide and PageTable lose their copies of the mode's result list, count caption, functions, prize fields, page and caption. ConditionLayout and the tests read them through mode_info(mode) instead. function_of now includes page_tables.h. Tests should pin that clicking C_jg_gn 4 and 9 still gives AddCompound for four and five, that the three mode maps no button to it, and that the function and prize buttons still resolve.